Tests take the database and print templates from the built program folder. That folder may hold a shop's edited database or templates, so the tests can depend on local edits and fail or pass for the wrong reason. They should read the build's own pristine shipped files instead. Program files such as icons should still come from the program folder.

In this test's setup, copyBuilt copies each file from BuiltProgramDir() into the temporary AppFolder. That covers both the Ico/ pictures and the qvPrint/templeteXml templates (qv_stock_bill, qv_rpt_rkSum, qv_rpt_ckSum). The icons belong to the program folder, which is what a workstation runs. The templates, however, may be a shop's edited copies. Other tests now read templates and zdx.db from a separate ShippedDir() that mirrors the program folder's layout. This file should do the same for its templates.

The least invasive fix is to give copyBuilt the source folder as a parameter rather than a second helper. The relative path stays the same on both sides, because ShippedDir() is laid out like the program folder and, like BuiltProgramDir(), ends in a trailing "/". The target is still AppFolder() plus the relative path. Icons keep coming from BuiltProgramDir(), and templates switch to ShippedDir(). For tests, the copies should succeed under QVERIFY from the shipped folder, including when LINDARO_SHIPPED_DIR is unset and the default applies.